At startup, a data file written by a newer version of Kavora is reported as "missing or corrupted", followed by a rebuild attempt that always fails. The player sees two misleading messages and learns nothing about the real cause. Likewise, when a damaged file cannot be rebuilt because the rebuilt file or its copies cannot be written (a read-only file, a full disk), the player only sees "Rebuilding attempt ... FAILED!" with no reason. A newer file should be named as such, with no rebuild attempted. A failed rebuild should say why, so the player can fix it and restart.

Today `ReportFailedLoad` handles a file it cannot read at all (`store.Error() != 0`) by telling the player and returning early. Every other failure shows the caller's generic message and falls through to a rebuild. For a `kvr::kNewerFormat` result, that means the player sees "missing or corrupted ... will attempt to rebuild", and then `TryRebuild` fails with no store error and prints the bare "Rebuilding attempt for '%1' FAILED!". The file was never damaged, and rebuilding it is not what we want. `FailedLoadText` already has proper wording for a newer file, so I'll reuse it rather than add a third phrasing. I'll also change "a newer version of the program" to "a newer version of Kavora", because the tips command shows the same text through `FailedLoadText`.

In `ReportFailedLoad` I'll check for the newer format right after the unreadable-file case and return the same way, so no rebuild follows. The error argument is 0 because nothing failed at the OS level. In `TryRebuild`, the store probably records a write failure separately from a read failure, so I'll ask `store.RebuildError()` when `Error()` is clear. If it is set, the message names the file, gives `kvr::ErrorText` for the error, and says the file was left as it is. The bare failure text stays as the last fallback. The comment above `TryRebuild` needs updating, since "cannot be rebuilt" now means "may not be replaced", not "newer".

Tests should pin down several cases. A newer chart or phone file gives exactly the newer-file text and then the final message, and leaves no `.old` copy. A read-only damaged chart gets the reason and gains no copies on each start. The startup tests' chart, phone and play message pairs for newer files need to be replaced accordingly.